When a program shows message boxes before any sheet or dialog opens, the report credits them to the last line of the script's opening answers, sometimes a blank or comment line. They should be credited to the first answer line taken, so the report points at the answers being used.

Right now TakeLeadingAnswers walks the script's leading lines. It skips comments and blank lines and feeds each answer, file or colour line to Do. Each line it passes, including a skipped one, sets line_ to ++next_. When it reaches the first other verb it returns, so line_ is left at the last line consumed. For a script that opens with a comment, "answer no", a blank line, "answer cancel" and then "click 331", every early box is reported against line 4. The boxes are told with the whole block, so that number is misleading.

I'll track the first answer line actually handed to Do. It is next_ just after the increment, which is always at least 1, so 0 can mean "none yet". I'll turn the early return into a break so a single exit point can set line_ back to that line. If only comments or blanks were consumed, line_ keeps the old behaviour. The guard for playing_ or another thread still returns without touching anything, so a worker's box stays "at the start".

A test should pin down several things. Boxes on the owner thread report line 2, a worker thread's box reports "at the start", a box with no answer left takes its default, and the unplayed click is reported as an error at its own line.